A second start is supposed to raise the window of an instance that is still starting up. If the raise request arrives just after the first instance takes the bus name, it can go unanswered until that instance's windows exist, so the second start waits or times out. Every request that can reach the owned name should be answered, even during startup.

Right now `serve_raise_requests` registers the object and then calls RequestName. Only after it knows it is primary owner does it install `answer_while_starting` as a connection filter. Once RequestName succeeds, other processes can address the name. A call that arrives before the filter is in place bypasses it and goes to `on_method_call`, which is dispatched on the default main context. The event loop only runs that context once the windows exist, so that caller is not answered at startup. The gap is short, but it is a real window, and a second start that loses the race sees exactly the hang the filter was meant to prevent.

I will install the filter before RequestName, right after the object registers, so it is already active when the name becomes reachable. That gives the failure branch a new duty. On that path `service` is freed when the function returns, but the connection is probably the shared bus connection and outlives it. A filter left behind would then hold a dangling pointer to the service. So the branch has to remove the filter as well as unregister the object, and both must happen before returning. Before the name is owned, the filter may see unrelated traffic; I still need to check that `answer_while_starting` only handles raise calls on `kObjectPath`. A test should send a raise request immediately after the name is acquired but before the loop runs, and expect a reply. It should also check that a name already owned elsewhere (`kOwnedElsewhere`) leaves no filter behind.